Reading a sheet out of the document is slow for sheets with many cells. Every cell key costs a separate lookup on the cells map, and each field of a cell costs another lookup. Whole-map readers like sheet loading need a single pass over a map's entries, while still producing the same results.

Today doc_read_sheet calls keys() on the cells map, which returns the keys in ascending byte order. It then calls doc_lookup_map for each key, plus separate get() calls for "raw" and "fmt" on each cell, so each cell pays for several lookups. I want Document to expose a way to visit every live key and its current value in one walk. I'll use a std::function callback, so the header only needs <functional>. I'm deliberately leaving the order unspecified; promising sorted order would bring back the cost I'm trying to remove.

Order does matter in one case: two keys that parse to the same cell, such as "03,4" and "3,4". Today the first key in byte order wins for the input and, separately, for the format. So I'll notice when emplace collides, and in that case clear the results and re-read the sheet in key order. A test should pin down that duplicate-coordinate case, plus an empty "raw" and a "General" format being skipped.